Renaming a preset from the preset list writes the new file and then deletes the old one. When the disk refuses that deletion, for example with a permission error, the user probably gets no clear word that the old file is still there, and the session's idea of its own file may drift. What is wanted: the name sheet stays open and says, in Portuguese, that the preset was saved under the new name but the old file could not be deleted, giving the reason. The log records which file and why. Both files stay, and the session keeps its own file and name.

Today `presetfiles::rename` takes only the `PresetManager`, so it can write and rescan files but cannot tell the session anything. I am changing it, and `presetfiles::remove`, to take the `SessionController` and get the manager from it. That lets a rename of the current preset move the session's file and name along, and lets a deletion make the session forget its file. A rename has two steps, writing the new file and deleting the old one, and the second step can fail after the first has succeeded. I still need to check how that failure is reported to the sheet today. In any case, nothing yet states what the user, the log and the session should see in that half-done state.

The session has to stay on its old file. That file still exists and still holds the preset under its old name, so it is still true for the session. Moving the session to the new file would only be correct if the old file were gone. So in this case the session's file and name stay exactly as they were, even when the preset being renamed is the current one. The sheet stays open with an error that names both facts: the preset was saved under the new name, and the old file could not be deleted, followed by the system's reason. The log gets a line of the form "KZR erro: nao foi possivel apagar <full path>: <reason>". I am putting that line in a small helper inside the file's anonymous namespace so that `remove` can write the same line.

The edge cases are whether the renamed preset is the session's or another one, and whether the long message still fits the sheet on a wide screen and on a tall, narrow one. A rename in place, where the new name maps to the same file, deletes nothing, so it is not part of this case. The new test loops over two cases. One renames the current preset at 1366x768. The other renames another preset at 700x1000.

The test injects an EPERM deletion fault only around `commit`. It then checks that the sheet is still visible, that the error label holds the exact text ending in "sem permissão", and that the log line names the old file's full path. On disk there must be exactly three files. "Piano.kzrpreset" must keep its earlier bytes. "Orgao.kzrpreset" must load with the name "Orgao" and keep the description "teclas", and the list must show Orgao, Piano and Rhodes. The session's file and name must match what they were before the rename. Each case also writes a screenshot.